The header's trailing comments don't line up consistently. DiffItem's member comments start in a different column from its Fields comment, and the KindWord/ChangeWord declarations leave an extra space before their comments. Other files also differ in brace placement and alignment. The source should follow one formatting style throughout, so formatter runs give clean, reviewable output.

In DiffItem, the comments after Key, Name, OldIndex and NewIndex sit at one column. The comment after Fields sits further right because that declaration is longer. The two declarations of KindWord and ChangeWord put their comments one space further out than the usual two spaces. Nothing is wrong in behaviour; the layout is just not what the project's formatter would produce. Other files in the same pass show the same drift, with opening braces on their own line and a comment only one space from its code in BackupFile. So the cause is probably a formatter configuration that the sources were never run through, or that changed.

I'll align each consecutive run of trailing comments to a single column and use two spaces before a comment. That is what the formatter does, so later runs stay stable. I'm not hand-picking a looser style. Only whitespace moves; member names, defaults such as the -1 indices, and the declarations stay the same, so no test needs to change. The check is that the build still passes and that running the formatter again changes nothing.